The settings keep the caption shadow switch, the link speed and the camera model as bare integers, so the code checks magic numbers such as shadowOn == 1. These should be named values. A settings file that holds an unknown number must still load and write back unchanged, drawing no shadow.

Right now captionStyle and standardTextStyle pass settings.shadowOn == 1 into styleOf, so the meaning of 1 lives only at each call site. Settings is changing so the shadow becomes a CaptionShadow enum with Off and On, backed by int. That enum keeps whatever number the settings file holds, which an unknown value needs. A plain bool would lose that number, and the file could no longer write back as it stood. These two functions only need to compare against CaptionShadow::On. Any other value still gives no shadow, as == 1 did before.

Everything else that touches the field has to switch too. The caption workspace checkbox must read and write the enum. The settings tests and picture tests must set CaptionShadow::Off instead of 0. A test should check two things: a shadow line holding 5 parses without a problem and is not On, and serializing it gives back the identical file.